Named pipes and FIFOs opened by path (a FIFO, /dev/stdin, /dev/fd/N) are always opened for both reading and writing. The reader then never sees end of input, and the writer never sees a broken pipe. A file that is only ever read cannot be opened by several readers at once. On POSIX, names like "nul.txt" should be ordinary files. A failed write should say how much got through. SIGTERM should end the run cleanly, with a message. Signals ignored at start (nohup) should stay ignored. If console events cannot be taken, the program should refuse to start.

Today `platform_open` asks for read and write access every time. On POSIX that is `O_RDWR`, with a read-only retry on `EACCES`, `EPERM` or `EROFS`. On Windows it is `GENERIC_READ | GENERIC_WRITE`. For a disk file that is fine. For a FIFO it is wrong: a process holding both ends is its own writer, so its reads never reach end of file. Likewise its writes never fail for lack of a reader. The cause is that the open does not know what the connection is for. So I will pass that purpose in as a parameter that defaults to read-write, which keeps existing callers unchanged.

There are four uses: read-write, input, output, and a shared input that is only ever read. Input and output still open a disk file read-write, so the current behaviour holds there. Only when `stat` shows a FIFO does POSIX narrow to `O_RDONLY` or `O_WRONLY`, and then `open` waits for the other end as a pipe's user expects. Shared input always opens read-only, so two readers do not clash over write access. On Windows the share mode grants reading to others, so a request that includes write access is what gets refused. For that reason shared input asks for `GENERIC_READ` alone and reports any failure directly. The access-denied retry then applies only to read-write opens, and `*read_only` follows from the access actually obtained rather than from which retry ran.

`platform_write` returns only an error code, which loses how much data landed before a failure such as a full disk or a broken pipe. I will add an optional out count that is filled on both success and failure. On Windows the bytes `WriteFile` reports on a failing call count too, and a zero-byte write ends the loop as `ERROR_WRITE_FAULT` instead of returning early. On POSIX I will ignore `SIGXFSZ`, so that a file-size limit shows up as a failed write and does not kill the process.

Device names need a per-platform rule. Windows itself treats "nul.txt" as the null device. On POSIX, silently discarding output sent to "nul.txt" or "aux.csv" would lose data, so only "CON" should carry an extension there. The callers that match device names probably need a look to consult this rule.

For events, SIGTERM becomes a fourth event. It has status 143 and prints its own line, since the message catalogue has no console event for it, and the range check in `handle_console_event` has to widen to include it. Starting the event thread now returns an error code. `start_run` prints the reason and exits with a dedicated status before anything is open, because a program whose interrupt key does nothing is worse than one that does not start. A signal found ignored at start should stay ignored.

Tests should cover the following:
- A FIFO opened for input reaches end of file once its writer closes.
- A write to a FIFO whose reader has gone fails, with a written count below the total.
- Two shared-input opens of one file both succeed and report read-only.
- "nul.txt" on POSIX creates a real file.
- SIGTERM yields status 143 and the "terminated (SIGTERM)" line.
- SIGHUP under nohup is not acted on.